Numbers below the normal double range are read as 0. The reader's own comment promises the nearest subnormal, so a value such as 57.2899616307594e-320 should come back with its value, not as zero. Separately, writing a result as text and rounding to n decimals both go through a full decimal conversion on every call, which is costly for the everyday magnitudes the calculator handles most. I want those common cases to be cheaper. The text and the rounded doubles must stay exactly as they are today, bit for bit and digit for digit.

Right now `readDecimal` works through the case where the library conversion fails. It adds up the decimal magnitude, returns nullopt when that magnitude is positive, and otherwise returns 0.0. That last branch is where a subnormal ends up, so everything in that range becomes zero. I want the C library's `strtod` there, because it does produce the nearest subnormal, or 0 when the value is truly below the smallest subnormal. Plain `strtod` follows the user's LC_NUMERIC, though, and a comma locale would break on ".". So I'll call `strtod_l` with a "C" locale, created once as a function-local static through `newlocale`. That needs `<clocale>` and `<locale.h>`. The cleaned text is already [-]digits[.digits][e[-]digits], so strtod can take it directly.

For speed, `numberText` handles exact integers below 1e15 directly. For everything else it calls `to_chars` in scientific format with 14 decimals, parses the digits and the exponent back out of the buffer, trims trailing zeros and formats the result. `roundTo` returns whole numbers unchanged and otherwise prints fixed notation with n decimals into a 400-byte buffer. Both rely on the exact decimal expansion of the binary value. My plan is to reproduce that exact rounding with integer-sized arithmetic. For 0 ≤ k ≤ 22, 10^k is an exact double. `fma(ax, scale, -p)` gives the exact rounding error of the product p. When p is below 2^51, p − floor(p) − 0.5 is exact, so adding the error gives the true sign of the distance to the half. Ties go to even, as a correct conversion would round them. Outside those bounds I return false and let the general path run, so I never have to guess.

For the 15 significant digits I need the decimal exponent e with 1e14 ≤ ax·10^(14−e) < 1e15. `log10` can land one off next to a power of ten. I'll correct e at most twice, comparing the exact scaled product against 1e15 and 1e14 through the same fma trick, and then check the bracket once more. If anything fails I fall back. I restrict ax to [1e-8, 1e15) so that 14−e stays within 0..22. One edge case is a mantissa that rounds up to 10^15: it becomes 10^14 and e goes up by one, which matches what scientific formatting does. After that the digits go into the existing formatting code, which I'll split out of `numberText`. The to_chars parsing becomes a helper that the fallback shares with the general path.

For `roundTo`, the rounded integer divided by 10^n is one correctly rounded division of two exact doubles. That gives the double nearest the decimal, which is what the fixed-notation path yields after parsing back. Values of n outside 0..22, and large values, go to the general routine.

I'll keep the old behaviour reachable under general-conversion names declared in the header. That way the tests can hold the shortcuts to it instead of to hand-picked expectations. The general `roundTo` body stays as it is. The new `roundTo` checks finiteness and the whole-number case first and then tries the shortcut.

The tests should draw values across exponents −12 to 17, including neighbours within a few ulps of every power of ten and numbers sitting on or just below decimal halves. They should assert that `numberText` matches the general text for both signs, and that `roundTo` at 8, 12 and 15 decimals matches bit for bit. One more test should pin the subnormal reads: 57.2899616307594e-320 and -4.9e-324 keep their values, and 1e-400 reads as 0.